When the input guard receives a flood of malformed input, it writes one line to standard error for every rejected piece. A large burst can fill the stderr pipe on the server side, and then the guard blocks and stops reading input. Reporting of junk input should be bounded per read so the guard keeps running.

Today handOn prints every entry in passed.notes to stderr before it forwards the messages. The number of notes grows with how much junk arrives in a read, so nothing bounds the output. If the process on the other end of stderr is slow, or is not draining that pipe, fprintf blocks and the guard's read loop stalls. That is the problem. I'll move the printing into a small helper, tell. It writes at most kNotesPerRead notes (8) and then one summary line with the count of the rest. Folding the excess into a count keeps the total visible without one line per piece. A rate limit over time would need state across reads, and the per-read cap is enough to bound output per read.

The edge cases are the boundaries. Exactly 8 notes means 8 lines and no summary, because the condition is strictly greater. With 9 notes there are 8 lines plus "Ignored 1 more pieces of input". Messages are still forwarded unchanged. A test should feed many bad pieces in one read and check that stderr holds the first notes, the summary count, and that forwarding goes on.